Every user of a print job currently builds its own page printer and keeps a separate string, which the page printer fills in when the printer refuses a page. The server job and the vector-PDF tests each manage that pair and its lifetime by hand. That is easy to get wrong, for example by abandoning the job's output while the page printer still exists. What is wanted is one owned object per open job that draws the pages, hands each page to the job when it ends, and reports why a page was refused. The tests should use it the same way the server does.

Today the vector-run test in this file declares an optional PagePrinter and a QString pageError, and calls StartPagePrinter to fill both. It prints through *pages, calls endDoc, and only then checks pageError, because a refusal can surface as a page ends. ServerJob keeps the same pair as pagePrinter_ and pageError_. In its destructor and in drop it abandons the output before the page printer goes, which is the wrong order for something that feeds pages to that output. I am moving to a single owner of printer and error that is built from the OpenedJob and the vector flag. The test then emplaces it and prints through pages->printer(). It still reads pages->error() after endDoc, checks that finish succeeds, and resets before opening the PDF. ServerJob resets pages_ before abandon, and its pageError() returns by value since there may be no object to borrow from. I prefer one owner over keeping StartPagePrinter with a stricter protocol, because the pairing is exactly what each caller keeps redoing.

The RasterPagesOnly wrapper forwards addPage straight to the inner job. The PDF print job tests now hand raster pages to a job through a shared test helper. That probably means the way a job takes a page is changing, so I will forward through test::AddRasterPage as well and include its header. The wrapper must still record each page it forwards. The test should pin down that both snapshots print without error, that the error stays empty after endDoc, and that the job finishes into a PDF.